Closing the full-screen saver on Windows is slow under Wine. SDL_Quit hides the window before destroying it, and with no window manager Wine can wait up to 2 s for a confirmation that never comes. The saver should exit promptly and still restore the display mode it changed.

Right now closeDisplay ignores its argument and always calls SDL_Quit. For the full-screen window, SDL_Quit hides and destroys the window and restores the mode. On Windows the window, the GL context and the timer resolution all go away with the process anyway, and the process ends right after this call. Under Wine, the hide step waits for a window manager to confirm the window was shown, which can take up to 2 s. So on Windows I skip SDL_Quit for the full screen and restore only the display mode myself with ChangeDisplaySettingsA(nullptr, 0). I put that in a platform hook, leaveWindowToProcessEnd, next to raiseSpanningWindow. On POSIX it returns false, because there SDL_Quit has to restore the X mode and release the input grab.

The mode only changed when SDL's own full-screen mode was used. The spanning borderless window never changes it. So Display needs to record both fullScreen and spanning, and openDisplay sets them, and I pass !spanning as modeChanged. A windowed display or a null pointer still goes through SDL_Quit. The header comment must say the caller ends the process next. To test, time the shutdown steps and check that the desktop mode comes back after a real full-screen run.